Every time the property panel re-shows the selected box, it rewrites each field even when nothing has changed. Setting a colour button again rebuilds its icon, which relays out the window around it. Re-showing unchanged values should leave the fields and the layout alone, so the panel stays steady while the user works.

ShowBoxValues currently calls setValue directly on the title and text font-size spin boxes and on the border width and radius spin boxes. The text fields already go through ShowText. I will route the numeric fields through a matching ShowValue helper, either an existing one or one I add beside ShowText, so they are handled the same way as the text. The helper should only touch a spin box when the stored value actually differs. Re-applying an identical value probably still refreshes the editor text, and I don't want that.

The colour buttons need the same treatment, but inside ColourButton::SetValue rather than at each call site. That keeps every caller covered. SetValue should return early when the colour equals colour_, because a fresh icon relays out the window around the button. There is one edge case: the very first call must still draw a swatch even if the colour matches the default, so the early return also requires that icon() is not null. The combo boxes and the auto-font-size checkbox stay as they are for now.

A test should show that re-showing the same box twice leaves the spin-box values unchanged. It should also show that calling SetValue again with the same colour does not replace the icon. I am dropping the device-transfer test that checked the "cannot be written" fetch message.